Files cannot yet be dragged onto a cadrel window and dropped into its folder, and items cannot be dragged out of a cadrel either; attempting to drag out only logs "not yet available". Users want real drag and drop of files in both directions. A drop should also report how many files actually arrived.

Today App::MoveIntoCadrelFolder returns void. It bails out silently when the folder or path list is empty, during shutdown, for copy requests (only logged), or when the move is not queued. Otherwise it counts result.report.moved and, when that count is above zero, posts an undo entry. A cadrel that receives an OLE drop needs that count to tell the drag source what happened, so I am changing the declaration in the header to return int. Every early exit returns 0, and the success path returns moved. I prefer this over a bool because a partial move is a real outcome, and the count also covers the case where nothing was moved.

The cadrel should not depend on App. App will hand it a DropHandler lambda that forwards to this method, plus an operation guard around operation_.Begin() for drags out. A test should check that copy requests and unqueued moves return 0, and that the returned number matches the files listed in the undo entry.